DeviceLink sends a request in two places, a plain send and a send that waits for a reply, and each repeats the same framing, busy-marking, reply-reset and write steps. The two copies can drift apart. Both paths should share one way of writing a request, with unchanged behaviour, and the waiting path should keep the link busy throughout its wait.

Today SendFrame and SendAndWait each build the frame with Frame, set LinkBusy to 1, move the frame into TxFrame, zero ReplyCommand, clear ReplyData and write TxFrame to port_. They differ only afterwards. SendFrame sets LinkBusy back to 0 and resets PollTicks. SendAndWait leaves LinkBusy at 1, calls WaitReply, then sleeps 10. I'll move the common part into a private helper that leaves LinkBusy at 1. SendFrame calls it and then does its own reset. SendAndWait calls it and goes straight into the wait. The helper has to stop before the reset, not include it: the waiting path depends on LinkBusy staying 1 so that no status poll starts during the wait. I'll add comments saying so, and note that clearing the reply before the write is what makes WaitReply see only a fresh reply.

Ordering must not change. Frame runs before anything is touched, so an over-long payload still fails with EFramePayloadTooLong and leaves the state untouched. The header needs the new private declaration. I'll also reword the Frame comment, since the frame it returns is no longer described as TxFrame.

Tests should check the following:
- After SendFrame, LinkBusy is 0 and PollTicks is 0.
- During WaitReply, LinkBusy is 1.
- A reply left over from an earlier exchange is cleared before the write.
- A too-long payload leaves TxFrame and the reply fields unchanged.